Several test files each define their own in-memory PictureClipboard: the selection tests have one that can be made busy and counts writes, and the lift and session tests each have a plain copy. These copies are nearly identical and can drift apart. The tests should share one in-memory clipboard, so a change to the clipboard interface is made in one place.

In the selection tests, FakeClipboard holds an optional Image in `held`. hasPicture and picture read from it, and setPicture and clear refuse when `busy` is set. Each successful setPicture also increments `writes`. The lift tests have HeldOnClipboard and the session tests have HeldPicture. Both are the same idea without busy or writes, and both always succeed. The session tests assign `clipboard.held` directly, so whatever replaces these types has to keep a public `held` member.

I plan one shared test helper, included from tools/memory_clipboard.h and living in gw::testing next to the colour constants. It has to be a superset of all three copies. It needs `held` for the session tests. It probably also needs `busy` and `writes`, since the selection fixture likely uses them to test a failed copy or cut. When `busy` is false it must behave exactly like the plain copies, so the lift and session tests keep their meaning. I will switch each fixture's member to the shared type and delete the local structs. Then I will check that the selection, lift and session tests still build and pass unchanged, including the busy-clipboard cases.